Several lines in the county fragility code, and in the code around it, run past the line-length limit the rest of the project keeps. These include long function signatures and declarations, the connectivity score expression and a few test assertions, and they make the code harder to read and review. Bring every such line within the limit so the code reads evenly. Behaviour, signatures and numerical results must not change, and declarations in headers should still match their definitions.

Today the county fragility implementation has several signatures written on one long line. county_spectral and county_od_stage put the area, the config and the result reference all on one line. In county_fragility_index, shortcut_index and config share a continuation line. In county_scores, the connectivity score is one line: it checks result.algebraic_connectivity against zero, returns 1.0 / (1.0 + λ) when λ is positive and 1.0 otherwise. All of these run past the width the rest of the code keeps. The fix is formatting only, so nothing about behaviour is in question.

For the signatures, I break the line before the last parameter and line the parameters up under the opening parenthesis. That matches how the other multi-line declarations in the file are already laid out, so it reads the same as what a formatter would produce. In county_scores I have two choices. I could wrap the ternary over two lines, or I could pull algebraic_connectivity into a local const double lambda. The local is clearer and fits the expression on one line. The condition stays exactly lambda > 0.0, so zero and negative values still give 1.0. Because lambda is a const copy of the same double, the computed score is bit-identical.

The matching header declarations have to be wrapped the same way so that they still visibly mirror the definitions. The same treatment applies to the accessibility and analysis-context signatures and to the long lines in the tests. No test needs new assertions. The existing CompositeIsTheWeightedSumOfTheStages check uses exact equality, and it should keep passing, though both of its sides go through county_scores, so it cannot confirm the refactor in county_scores changed no results.